The settings file reader and writer loses information on a round trip. Rewriting a file re-encodes every line, so a file written on a Japanese system in Shift_JIS can come back altered, and a value the program writes may not read back the same. Quoted values, duplicated keys and repeated sections have no defined reading. Loading also opens whatever the path names, FIFOs and devices included, and callers cannot tell a missing file from an unreadable or oversized one. Lines the program did not write should survive a rewrite byte for byte, what it writes should read back unchanged, and load failures should be reported.

Today IniFile keeps a list of Section records, each holding a name and a list of key/value Entry pairs, and lookup goes through findSection and findEntry. load reads a file and gives back an empty IniFile when it is missing, unreadable or bigger than MaxFileSize, with no word on which happened. save writes through a temporary file and a rename. serialize rebuilds every line from the parsed key and value, so every byte is freshly encoded. The rule that comments and blank lines drop out and each section ends with a blank line matches what I want to keep.

The trouble is that only the decoded strings survive the parse. Once a Shift_JIS file has been decoded, writing it back means encoding again, and any line that doesn't round-trip cleanly comes out changed, even though the program never touched it. So the parsed model has to keep the source. I'll hold on to m_source (the bytes) and m_text (the decoded text), and give each line a Raw span pointing into m_source. A line with begin at or above zero is written back by copying bytes; begin below zero marks text the program wrote itself, and only that gets encoded. Keys and values read from the file can share m_text's storage rather than each owning a copy, which keeps large files cheap.

I could have simply tried re-encoding in the original encoding and hoped for the best, but that puts foreign bytes at risk. What I'll do is a serializeAs(encoding, &exact) that reports whether the new lines survived. I try the read encoding first, then UTF-8, then UTF-8 with a byte-order mark, so the next read decodes what we wrote. Values that begin or end with a blank, or that would lose their own quotes when read back, get written inside double quotes, because the reader trims lines and strips one pair of enclosing quotes.

Because duplicate keys and repeated sections must stay in place byte for byte, I can't merge them while parsing. The file becomes a list of Blocks, one per header, plus a headerless block for whatever sits before the first header, and on top of that goes an index: a QHash from a case-insensitive Name to a SectionIndex that records the first block and the first Position of each key. The first key wins, and two blocks with the same name read as one section. A Name needs a qHash that agrees with Qt::CaseInsensitive comparison, so hashIgnoringCase has to be declared in the header and defined elsewhere, probably by case-folding each character. indexBlock and rebuildIndex keep the index correct after writes and eraseSection.

load now takes optional ReadStatus and error outputs, pulled in from fileio.h, and should only open regular files. It has to stat first so that a FIFO never blocks. An oversized file is neither read nor replaced, and save has to check for that too, which still needs a look in the implementation. Callers of load stay valid thanks to the default arguments. Wherever save goes, it should still leave the old file intact if the write fails.

Tests should pin down several things. A Shift_JIS file with an unknown section and with keys the program doesn't touch must reserialize identically except for dropped comments and blank lines. Writing a value Shift_JIS can't represent should fall back to UTF-8, or to UTF-8 with a byte-order mark when the untouched bytes wouldn't decode as UTF-8. Values with padding or quotes should round-trip. With duplicate keys the first wins. Case-insensitive lookup should work across repeated sections. And a FIFO path should return empty with a status saying why, without blocking.